A client on a slow link that takes a large answer at a steady but modest pace gets cut off. The library's own idle time-out counts from the server's last write into the kernel, and it fires even though the client is still taking bytes. A kept-alive connection should only be dropped when its client really takes answers too slowly. The server's watch over slow clients should decide that, from what the client acknowledges. Today the library's timer overrides that judgement and drops well-behaved clients mid-download.

In ConnectionEvent, each new connection gets TCP_NODELAY and then tries to take a slot through TakeSlot, which builds a TWatchedConnection from the fd, the client address and the current time. A connection that gets no slot is shut at once. A connection that gets one keeps the library's idle time-out, and WatchBody only pushes that time-out out while a body is announced. Once the kernel's send buffer holds the rest of a large answer, MHD sees no activity. Its timer then runs out while the client is still draining the answer at a fair pace.

My plan is to read the kernel's socket counts once, when the connection opens, and pass whether they are available into TakeSlot and the watched connection as ACounted. Where the watch can see those counts, it takes over the idle judgement. I turn the library's per-connection timeout off with MHD_CONNECTION_OPTION_TIMEOUT set to 0, and this has to happen before the connection's thread starts. WatchesIdle decides that per connection, so on kernels without the counts the library's time-out still runs as before. I only check the return value after a slot is taken. For a refused connection I return right after the shutdown, so nothing touches a socket context that is probably null. Simply raising the library's timeout would not work: it would still be measured from the last write, and it would loosen the bound for clients that really stall.

WatchBody must then skip its extension where the watch already handles idleness. RefuseInBody should reset rather than linger when the client still owes acknowledgements. A test should fill one address's slots with kept-alive connections, each taking large answers at about twice the least pace for longer than the idle time-out. It should check that they all complete, while clients that really are too slow are still cut off and reported.